The data checker does not warn about a GimmickActivateObject that has no "target" or an empty one. Such a gimmick looks for tag 0 and would find and hide its own object, so in game it shows nothing. Authors should get a warning for this instead of finding out at run time. The checker's shared definitions need to know the gimmick's class key for that.

This header is what the checker sources share. It includes the component headers whose s_Class keys the checks compare against, and it defines ClassSet, Has and the kRenderers and kColliders tables that the one-renderer, one-collider rule uses. CheckComponent is getting a new branch for GimmickActivateObject::s_Class. That branch reads "target" and warns when it is nil or an empty string. For that to compile, the class has to be visible here, so I include Components/Flow/GimmickActivateObject.h. It goes in alphabetical order ahead of GimmickOpenMenu and QuestController. That is simpler than pulling the include into each checker source on its own.

While I am here, I rewrap the kRenderers initializer to fit the layout being applied to the other checker files, which are also getting lines rewrapped and stray blank lines removed. The seven entries and their order stay the same, so renderer counting and the depth check in CheckObjectKeys are unaffected. A test should show three things. A gimmick with a missing target and one with "" each get the warning. A gimmick with a real target gets none. Objects carrying two renderers are still reported exactly as before.